Closing the main window leaves no trace in the application log. When someone reads a log after a session ends, they can't tell whether the user closed the window or the app went down some other way. Closing through the title bar's close button should write an info-level entry naming the main frame's close handler, and a test should confirm that the entry really reaches the log file.

Today SWindowMainFrame::OnClose closes the base finder and destroys the frame. Destroying the main frame ends the loop, but nothing is written to the log first. The fix is a single _Log call at LOG_INFO at the top of OnClose, tagged "SWindowMainFrame::OnClose" with __LINE__, so the entry lands before teardown begins. I could log from OnDestroy instead, but destroy also runs on paths that aren't a user close. OnClose is where the user's intent shows, so that's the place. Logging before CloseWindowBaseFinder also means the entry exists even if teardown goes wrong afterwards.

For the test, I'm extending the existing title-bar test, TitleBarButtonsMinimiseAndClose, rather than writing a new one, because it already drives the close button. It needs the log sent somewhere it can read. I'll make a sandbox folder with testing_support::makeTempFolder and call services::log::configure with that folder and a fixed name, right before the click. After the frame is gone I'll call services::log::flush, because the writer may buffer. Then I read close.log whole and assert that it contains the handler name. Checking only that substring, not the full message or the line number, keeps the test from breaking over wording or line moves. One other file-based log test resets the logger with configure({}) at the end. I should probably check whether this fixture needs the same reset, so later tests don't keep writing into this folder.